The performance check that plays a song into the capture device only ever measures the program on the Qt front-end. The headless front-end is never timed, so its cost while playing goes unreported. The measuring itself also adds load. Memory is sampled and the end of the song is polled ten times a second, which inflates the CPU figure that gets compared against tkplay. The check should measure playback on both front-ends and report the headless CPU share alongside the Qt one. Measuring should cost the program next to nothing, so the comparison stays honest.

Today childPlay always calls runProgram with the Qt front-end hard-wired on. It loads the song the way a play list entry would, starts _Play(0), and then runs a QTimer every 100 ms. On each tick the timer reads residentKiB into a static maximum and checks _TestPlay(). Once that returns 0, it prints "play cpu wall resident", flushes, and closes the panel. The start time, wall time and peak memory live in function-local statics that only childPlay's lambdas can reach. main dispatches a single "play" child mode and parses one result.

There are two problems. First, ten wake-ups a second and ten /proc reads a second are not free. That work is charged to the program's CPU, which is the very number compared to tkplay with a 0.5-point target. Second, the headless front-end has no QTimer loop to hang the watch on, so it has never been measured. I will sample memory at most once a second by checking a deadline based on monotonicSeconds. A song's peak resident size does not change fast, so nothing is lost. The end check can still run on every call, since _TestPlay is cheap.

The sampling and finish logic needs to serve two drivers, so I will pull it out of the lambda into a shared function. Its state moves into a plain struct at namespace scope, because a captureless idle handler and a timer lambda both need to reach it. The function returns true once the song has ended. It also remembers that it is done, so a late extra call does nothing and cannot print a second line or close the panel twice. For Qt, the timer ticks every 1000 ms and stops itself when the function returns true. For headless, I register the function through headlessFrontEnd().setIdleHandler, so it runs whenever the loop goes idle. There the end is seen at the next idle rather than on a fixed clock. I considered keeping a timer for both front-ends. But the headless front-end already reports idle spells (its modal-loop idle handling is under test elsewhere), and hooking idle costs nothing while nothing happens.

Edge cases come next. The wall time should use the same `now` that decided the sample, so the printed duration and the final sample agree. The first call samples right away, because nextSample starts at 0. With a one-second Qt tick, the reported wall time can overshoot the true end by up to a second. That slightly lowers the CPU percentage, and I accept it for a multi-second song. The headless idle handler probably keeps being called after done. The early return keeps that harmless.

In main I replace the single "play" mode with "play-qt" and "play-headless" and pass the boolean through. The parent runs both children against the same song and capture file. If either one fails or prints nothing parseable, the run fails with the mode named in the error. The Qt figures still feed programCpu, programWall and playResident, so the targets and the memory line do not change. The summary line gains the headless front-end's percentage for information only.

To verify, I will run the tool and confirm that both children exit 0 and print exactly one "play" line each. The headless percentage should appear in the output, and the Qt-driven targets should behave as before. I will also check that the headless child actually ends when the song does, rather than hanging with nothing to close it.